Today, if freeze is switched on while nothing has sounded, or a state restore leaves the plugin unfrozen while the switch is on, the user has to turn the switch off and on again to get a hold. Instead, freeze being on should start a hold by itself, capturing the first sound that comes. That way a session can be set up with freeze pressed in silence, or reloaded, and still work without fiddling with the switch.

In `restore` every channel gets `frozen = 0` and `prev_freeze = 1.0f` right after the hold is retrieved, before it is checked. So an unfrozen plugin whose freeze port is already on sees no rising edge, and per the current comment the switch must go off and on to capture anew. Elsewhere, the analysis is gaining a listening state: a press over a history of pure silence now waits for the first hop that sounds and starts from it, as a press at the strike would. That makes it sensible for a restored plugin with freeze on to behave like a fresh press.

So I reset `prev_freeze` to 0.0f for all channels. The next frame with freeze on then counts as a press, and a silent history simply listens. When a whole, valid hold is restored and `frozen` is set to 1, I set `prev_freeze` back to 1.0f, so the restored hold is kept while the switch stays on and is not recaptured over the top. Tests should check that a missing or invalid hold followed by freeze on starts a new hold, and that a valid restored hold survives the next frame unchanged.